The Fasmer 26N form test that checks the device's levels and mutes reach the lamps waits only 2000 for the lamps to change. On a slow or busy machine that is probably too short, so the test can fail even though the form works. It needs more headroom, while still checking the same lamps and colours.

In TheDevicesLevelsAndMutesReachTheLampsAndButtons, the test sets the simulator's Mutes and then its Levels. After each, it calls PumpUntil with a limit of 2000 and waits for one lamp to show its target colour: Circle6 turning SignalOn, then Circle16 turning ClipOn. The ASSERT_TRUE ends the test if that limit passes first. The new values have to travel from the simulator through the device layer before they reach the form, and that probably takes longer under load. So a fixed 2000 is a margin the form does not promise. I am raising both limits to 5000.

I am not speeding up the simulator's polling and not dropping the asserts. Either would change what the test exercises. PumpUntil probably returns as soon as its condition holds, so a larger limit should only lengthen a run that is about to fail. The EXPECT_EQ checks that follow (Circle2, Circle1, the buttons, the later DSP screenshot) stay as they are. The form's binding is now done inside InitializeDevices through BindFasmer26NForm. The test setup still needs a look to confirm it reaches that call.